Menu items whose label begins with an emoji put the words after it in different places from row to row. How far they move depends on how that emoji sits inside its advance. Menus are also sized by the wrong glyphs. DejaVu Sans wins the fallback with its own black-and-white 😉, which is narrower than the colour one we draw, so the menu comes out too narrow. A joined sequence such as a runner with skin tone and gender is measured from parts in several fonts, so it comes out far too wide. Labels should start where the style starts labels, and menus should fit the label as it is actually drawn.

Today `EmojiStyle::drawControl` handles a `CE_MenuItem` whose label holds emoji in three steps. It lets the proxied style draw the item with only the shortcut text, keeping the part from the tab on. It then renders the item twice off-screen, once with the label and once without, and takes the first differing column as the label's left edge. From that edge it draws the label itself, with the emoji in the colour font. The existing test only checks that a single-item menu with "😉 &眨眼" has more than 50 colourful pixels. Nothing pins where the label lands or how wide the menu is.

The flaw is in the measurement. The first differing column is where the label's ink begins, not where the label begins. The label starts with the fallback font's emoji, and each emoji stands a different way into its advance. So the computed left edge moves with each glyph's bearing, and the words after the emoji drift from row to row. Sizing has a separate cause. The style measures the label with whatever font wins the fallback, and that font's glyphs are not the colour glyphs we paint.

For the position, the style does not expose its label rectangle, and I don't want to copy the Fusion-style margins by hand. So I still draw something over the item and compare. Instead of the label, I draw a fixed reference letter, "H", which every font has. Then I subtract that letter's own left ink bearing, found with `inkBounds`, to get the true start. I'll add a small helper for the first differing column and one that extracts the label without the shortcut or mnemonic marks, so the early-out check and the drawing agree. If the letter leaves no difference, I return as the current code returns when the label leaves none. For the width, the menu item's size probably has to be corrected by the difference between the colour-font advance and the fallback advance, with a joined sequence counted as one emoji. Where the size hint is computed still needs a look.

Edge cases include mnemonics like "&眨眼", shortcuts after a tab, and ZWJ sequences that fall back to several fonts. Rounding of fractional advances is another, so the comparisons allow 1 px.

The test renders menus at a 32 px pixel size so that bearings and widths differ measurably. For "🚶 走路", "😉 &眨眼" and "🎮 玩耍" it finds each row's last clearly coloured column and the first dark column after it. It requires more than 20 colourful pixels per row, and the words' left edge within 1 px of the first row's. Because every emoji in the colour font has the same width, it also builds one-item menus of four 🍾, four 😉 and four runner sequences, and expects the 😉 and runner widths each within 1 px of the 🍾 one. That fails both when a menu is measured by DejaVu's narrower wink and when it is measured by a sequence's wider parts.